The millimetre kerf offset and lead distance fields show four decimals, for example "3.0000". Wide values such as 25.4 or 50.8 mm then do not fit in the narrow fields and get cut off. In millimetres these fields should show three decimals, and inch values should keep four. The widest value either field accepts should be seen whole.

Today every place that fills the kerf offset and lead distance inputs, apart from the kerf dialog's zero button, writes the value with four decimals, whatever the unit. That covers the main window's right panel, the options and kerf dialogs, the G-code window and the ZEB window. In millimetres this gives strings like "20.0000", and the top of the allowed range is 25.4 mm for the offset and 50.8 mm for the distance. That is wider than the fields, and the fourth decimal of a millimetre adds nothing anyway. Inch values such as "0.1575" do need four decimals.

I will pick the precision from the job's unit rather than widen the fields, since widening would disturb the panel layout the geometry tests pin down. Everywhere a kerf value is written into these fields has to follow the same rule. That probably means a shared formatter, and I still need to check each caller. This dialogs test must expect "3.000" and "7.000" after the options command refreshes the inputs. A further test should check with fl_width that "25.400", "50.800" and "0.0000" fit inside each field.